The ledger entry window accepts dates that do not exist on the calendar. A completion date such as 平成15年13月1日 or 2月30日 registers because only the ranges are checked, and the certificate date is not checked at all. Registering also takes a reference number that is already in use, or one that jumps past the next free number, without asking. Amending a deleted record should be refused, and the history should never end up carrying a deletion mark. 印刷 should stay off after a registration until the list is shown again. Records already stored with odd dates must still open, show and amend.

Today the registration check looks at the completion date only against the period's bounds. The existing case with 平成15年13月1日 inside a 平成14–16 period passes, with the comment "months not checked". I want a real calendar check for that date and for the certificate date (txt_Date[2], cmb_Date[3], cmb_Date[5]). The error title stays 入力エラー. A date that fails the check gets its own message, 日付が正しくありません。, so it is not confused with 範囲外の数字が入力されました。. The field to blame follows the fault: a bad month marks the month combo, and an impossible day such as 2月30日, 9月31日 or day 0 marks the day combo. It uses the same highlight while the box is up, the same mark afterwards, and focus goes back there. The focus may land on the combo's inner editor, so the test allows for the parent widget.

The era conversion matters for leap years. 平成N is 1988+N, so 平成15年2月29日 must fail, while 平成16 (2004) and 平成12 (2000) must pass. A test with both years pins the century rule as well as the plain rule. The certificate date has one special case: all zeros mean the certificate was not submitted, so 0/0/0 must register. Apart from that, the check applies whether or not the letter is attached.

The calendar check must not move into the code that reads or shows records. Files written earlier may hold 2月30日 or month 13. Opening such a file, showing 平成15年2月30日 in the grid, and amending another field must all work, and the stored bytes must keep the odd day. So the check belongs only to the input validation run on 登録.

For reference numbers, I want a Yes/No question, defaulting to No with a warning icon and a beep, under the title 確認メッセージ. It comes up when the typed number is already used by a live record, or when it is above the proposed next number. The wording names the typed number, and for a skip the proposed one too. A number freed by a deletion, and a gap below the proposal such as 0, should go through silently, because they break nothing. On No, nothing is written to either file, focus returns to txt_TurnNum and 登録 stays enabled. On Yes, the record is appended as usual with the typed number.

An amend of a record already marked deleted should be refused with 削除されたデータは修正できません。 under 操作エラー. I want that refusal in LedgerStore::amendRecord itself and not only in the window, so every caller is stopped and neither file changes. The same store path also needs to protect the history. An amended record may arrive with deletion flag 1, from the panel or from any other caller. The data file takes it as given, but the history copy must keep its own flag, which I check as zero bytes at offset 4 of the second history record. Otherwise 全期間 would hide a record that is still live.

印刷 is a smaller fix. It goes off when 新規 starts an entry, stays off after 登録, and comes back only after 表示 shows the list again, so nothing stale is printed. Other tests probably need adjusting alongside this: the view tests that compare every button's state, and the progress-window watch that counts enabled buttons. The latter should now include 印刷 by scanning all push buttons rather than only the command list.